SyncLocalTime pops up its own message box whenever a sync fails, which ties the time-sync logic to the UI and forces tests to inspect a fake message box. Callers should instead get back whether the clock was set and, if not, the reason as text, so they can decide how to show it.

Right now SyncLocalTime returns void. Every failure path calls a local helper, tell, which shows a message box through services().messages with the program title as caption and no icon. That covers "Cannot configure internet connection!", "Cannot find host!", "Time error!" and "Inaccurate time from server!", and the clock-setter failures are probably reported the same way. So the only way to learn the result is through the side effect. The DBus test for a refused SetTime has to check fake.messages.shown for text containing "automatic time synchronization" and a "Tolvane" caption.

I'll make SyncLocalTime return a small outcome holding a clockSet flag and a message. Each early return carries its text, and tell and the MessageBoxes include go away. Callers of SyncLocalTime probably need to show the message themselves now, so they need a look. SavePreferences moves the same way, to a message on its result. In the DBus test I'll capture the outcome and check the full string "Cannot set the clock: automatic time synchronization is turned on!", while the SetTime call it asserts stays as it is. Elsewhere the tests drop their checks of fake.messages, and the failure cases also set up what the clock service answers.